Two problems show up in the DDE layer. First, a LinkExecute command too large to fit in one message is not handled sensibly. It should fail with the usual Refused error, never reach the source, and leave the link in automatic mode. Second, conversations that end are not freed on the source side. This applies both to a client that sends TERMINATE and to one that simply drops its socket. Per-conversation objects pile up under the source for as long as it runs. Each ended conversation should be closed and released, so a long-lived source stays lean.

Today, when a client calls LinkExecute with a huge command, the call probably either tries to write an oversized frame or treats the failure as a broken link. Neither matches what a caller expects. The caller should get DdeErrorNumber::Refused, just as when the source declines a command. The source's executes list should stay empty, and the box's linkMode() should still be DdeTextBox::kLinkModeAutomatic afterwards. So the client side needs a size check before sending. Refusing locally keeps the conversation intact; dropping the link would be wrong, since nothing went wrong on the wire. I still need to look at where the message size limit lives and whether a 1024*1024-character string exceeds it once encoded. The test threshold assumes anything that long is unsendable.

On the source side, each accepted INITIATE probably creates a child object per conversation. When the conversation ends, the close callback fires, since the window counts closes, but the object is apparently never deleted. The fix is to schedule deletion (deleteLater) on both end paths. One path is an orderly TERMINATE. The other is the socket disconnecting or erroring, as with an abort. Freeing the object must not run the close notification twice, and it must not delete something still on the stack during signal handling. That is why deferred deletion beats a direct delete.

For tests, I extend executes_data with a "too long for a message" row expecting Refused. The executes check then compares against an empty list when the command is not sent and confirms the link mode survives. A new endedConversationsAreFreed test opens 100 raw conversations, alternating TERMINATE and abort. It waits for 100 closes, then checks that the source has exactly one direct child left. That remaining child is presumably its server object, which is worth confirming.